Today every call to EditorFrames::NextFrame copies the whole presented bitmap into a pixel buffer, even when nobody looks at the pixels. That copy ends up inside frames that tests time, so frame timings come out inflated. The copy should happen only when a test asks for the picture. Asking should also not crash when there is no GDI drawing surface.

Right now NextFrame paints the dirty region and finishes the frame. It then casts mTarget to LGDIRenderContextInfo and takes the cairo surface from GetDrawingSurface. It records width and height and memcpys each row into mPixels, dropping the stride padding. Pixels() is a const getter that only hands back that cached buffer. So every frame pays for a full-screen copy, including frames that benchmarks measure. I want NextFrame to stop right after painting and return true. Pixels() will do the read instead, so it can no longer be const, and mWidth and mHeight are only valid after it has been called.

Doing the read lazily also means a null surface is possible, so the edge cases need a look. If the dynamic_cast fails or there is no drawing surface, I clear mPixels and return it empty. I call cairo_surface_flush before reading, so pending drawing reaches the data. I also guard the row loop against a null data pointer. The header and the screenshot helpers Save and Compare take EditorFrames by const reference, so they must become non-const. Compare should fetch the pixels once, before it checks the size, because Width and Height only become valid after the read. A test should confirm that reference images still compare equal.